Indented paragraphs do not typeset correctly. Each wrapped line should begin with blank room for the indent, and its justified box should be that much shorter. The reader's spans (縦中横, small characters and side lines) also need support in the fill, so the output matches the laid-out text.

Today the fill state keeps a single `lineStart` offset. `breakLine` wraps everything from that offset in a line box sized to `rules.capacity`. `findBreak`, `groupLimit` and `widenGroup` treat position 0 as the start of the line's text. For an indented paragraph that is wrong, because the blank head belongs before the box, not inside it. I will rename the offset to `lineBoxStart` and document it as the point after the break and the blank head. I will also add `lineTextFrom`, the position where the current line's text begins, and `wrapHead`, the blank mark-up written before each wrapped line's box. `lineTextFrom` can be negative when the first line hangs out further than the wrapped lines, and it is 0 on wrapped lines.

Every "pos > 0" test then becomes "pos > lineTextFrom". The box length and the widest a ruby group may widen become `capacity - lineTextFrom`. Keeping the head outside the box is simpler than adjusting the justification inside it.

For the reader's spans I will add `inUnit`, `unitKind` and `unitText`, so a 縦中横 or small-character unit is collected and placed as one item. I will also add `sideLine`, which wraps each character in its span tag, with -1 meaning no side line.

Tests should cover a negative first-line indent, a break right at the head, and a unit or side line that wraps across lines.